When a cache search finishes, the dialog only says "検索終了" and lists the plain nearest rows. It never says whether the picture is new or already known. When the match was found by some other comparison than the plain difference, that match isn't shown first. Users need the verdict, and the matched entry, visible right after the rows.

QueuedControlView forwards ControlView calls from the search thread to the UI thread. Post queues a Call, and Apply replays it on the target by Kind: status, enable, clear, row. The search is getting a new view call that carries the final status text and an optional marked row. The dialog then shows that row first, ahead of the rows it already has. If the queue doesn't carry it, the base ControlView's empty default swallows it, and the dialog never sees the verdict. So I need a kVerdict kind. Its text goes in Call.text and the marked row in Call.texts, which reuses the fields that are already there instead of adding new ones.

In Apply, the verdict sets a status text, so after applying it I restart sinceStatus_ the same way the plain status path probably does. That keeps the throttling of later status texts consistent. Order matters. The verdict has to come after every AddRow, because the dialog rebuilds its list with the marked row on top. Going through the same FIFO queue keeps that order.

A test should check two things. First, a verdict posted after rows reaches the target after them. Second, an empty marked row still passes the status text through.